Windows come back in the wrong place. When a window first appears, the system frames it and may centre it, but the remembered position keeps the spot recorded at creation. A maximized or full-screen window that is later restored then goes back to that stale spot. Remembered geometry should record where the window actually appeared, without treating that as a user move.

The event header has WindowMoved, WindowResized and WindowCloseRequested. In the GTK window, configure events that arrive before the window is mapped are taken in silently, because they are the window manager placing a new window. That means the place the window really lands at, after framing and any centring, never reaches geometry memory. I could report it as WindowMoved, but geometry memory shifts x and y into prev_x and prev_y on every move. A first placement reported that way would overwrite the place a maximized or full-screen window is meant to come back to.

So I am adding a separate WindowPlaced alternative to the WindowEvent variant, carrying the outer position the window appeared at. Geometry memory will correct x and y from it and leave prev_x and prev_y alone. It still respects the position flag and the restore guard. The GTK side has to emit WindowPlaced once the window is mapped and centred. A test should check that placement changes x and y, that a later maximize keeps the placed corner as prev, and that nothing counts it as a move.